Encoding an interface value wraps its concrete value in a counted block. Today nothing checks that block, or the message around it, when its size sits on either side of a step in the count's length. Those are exactly the sizes where a count that is too long or too short would go unnoticed. I want coverage for those sizes, encoding two values in a row, so a decoder reads both back and then hits EOF. The tests' message splitter should also cope with malformed output, so a bad count shows up as a failed comparison and not a crash.

The test helper `Messages` splits encoder output into messages by reading each leading count. A first byte of 0x80 or more means the next 256−n bytes hold the count, big-endian. It trusts those bytes completely. It does not check that k is at most 8, or that the k count bytes are actually there. It also calls `remove_prefix(head + n)` even when the count runs past the end of the buffer, which is undefined for a string_view. That is fine for well-formed output. But the cases I care about now are the ones where the encoder might write a wrong count, and there the helper would read or skip past the end before any expectation could report the mismatch.

So I make the splitter tolerant. If the first byte cannot be a count, because k is over 8 or the count bytes are not all there, the split ends. If a count reaches past the end, the last message takes what is left and `remove_prefix` is clamped with `std::min`. I keep this inside the helper and do not pre-validate in each test, because a short or odd message list then fails loudly through the size and hex comparisons.

Per the new test's comment, the encoder builds the counted block of an interface value behind room for the longest count, closes that room up, and only then counts the whole message. The risky sizes are blocks of 127 and 128 bytes, where the count goes from one byte to two, and 255 and 256, where it goes from two to three. I reach them with `TextError` texts of 125, 126, 252 and 253 'e's. The expected bytes are built with `Counted`, so the test does not hard-code count lengths.

The test encodes the same `Req` twice into one writer. It expects seven messages, with the last two both equal to the built value; this checks that closing up the room leaves nothing stale for the second value. The byte comparison alone cannot show that the outer count matches the shrunken block. So the test also decodes both values back, checks `errors::As<TextError>` gives the original text, and requires a third `Decode` to return exactly "EOF". A wrong outer count would desynchronise the decoder before that point.